In the converter dialog, the arrow keys do not behave as they do in a Windows dialog when focus is on the Exit/OK button. Exit belongs to the same group as the decimal-style radio buttons. Up and Left should therefore move focus back through that group. A radio button that receives focus should become selected, and the other should be cleared. Keyboard users should be able to change the decimal style that way, then press Return to run the OK command with the new style.

The dialog is meant to mimic a Windows dialog. In such a dialog, a group started by a radio button extends to the next group start. That puts the Exit/OK button (ui::idOk), which follows the comma and point radio buttons in tab order, inside the radio group. Pressing Up from OK should land on commaButton, and Left from there should reach pointButton. Each move should check the radio button that takes focus, as an auto radio button does, and uncheck its sibling. The current arrow-key handling probably moves only among the radio buttons themselves, or leaves the choice to Qt's default focus logic, which does not treat OK as a member. It probably also does not select a radio button on focus. I need to find where arrow keys are handled and walk the group by the Windows grouping rule, wrapping at its ends, instead of relying on widget type.

The test reaches OK by six Tab presses and asserts it got there. It then checks where focus goes after Up and after Left, and which radio button is checked. It finishes with Return while a radio button has focus. With no focused push button, Return must act as the OK command. The dialog should return 1 and report decimalPoint from decimalStyle().